The lock-holding wrapper for the device table takes a whole device object and turns it into a table key itself. It has a special path for devices that are not valid, where no lock is taken and the destructor has to remember that. Callers that already have the key formed pay for this extra coupling. The wrapper should be built from a key, always hold its lock, and report only whether the node exists.

Right now the CZAMLockedDevice constructor calls zam::db::DeviceKeyOf on the CZAMDevice it is given. If that fails because the device is invalid, it returns early with an error and never locks. A locked_ flag tracks this so the destructor can skip unlocking. That makes the wrapper depend on the device class and on its validity rules. It also splits failure into two kinds: "no key" and "not found". Only the second really belongs to a table lookup. I'll change the constructor to take the key string. It then always takes the shared or MT lock, looks up the node, and sets result_ to ZAM_ERR_NOT_FOUND or ZAM_OK. With no unlocked path, locked_ goes away and the destructor unlocks unconditionally.

Once nothing calls DeviceKeyOf, it can be removed. DeviceKey(address, port) remains, so the comment about forming the key in place should speak of one function, not two. Every caller that passed a device now has to build the key first and handle an invalid device itself before constructing the wrapper. I still need to check each call site, and this likely ties in with StoreAddressBindings now taking an address, port and key. A test should confirm that a missing key yields ZAM_ERR_NOT_FOUND while the lock is still released, and that shared and exclusive modes each take and drop the matching lock.